The HTTP download tests rely on timing rather than conditions. Some sleep for a fixed time and hope the worker has caught up. Others write their own deadline-and-poll loops, each with a different limit and period, and some of those fall through silently when time runs out. On a slow or loaded machine this makes the tests flaky. On a fast one it wastes time. Each wait should end as soon as the awaited state holds, use the project's common bounded wait, and fail clearly when that state never comes.

Today this file waits in three different ways. `PartialBodies` rereads the access log until it has `expected` 206 entries or two seconds have passed, sleeping 10 ms between reads. `SizeMismatchFailsEveryAttempt` has its own two-second loop on the log size. The pause and stop tests spin for up to five seconds on `silent.Accepted()`. `EmptyJobs` and `FileEventsSurviveAFullRing` simply sleep, for 20 ms and 300 ms. The support library now provides a common `zktest::WaitFor(condition, limitMs)` that polls every millisecond and checks the condition once more at the deadline. The other test files are dropping their private copies of it, and this file should use it too.

The mechanical replacements are simple. In `PartialBodies` the lambda refills `sizes` on every call and reports whether there are enough. Because `WaitFor` calls the condition one last time at the deadline, `sizes` always holds the latest read when the function returns, whether or not the wait succeeded. The callers keep comparing the result themselves, so a short list still fails in the test body. In the size-mismatch test I wait for at least three log lines and then keep the exact `EXPECT_EQ(..., 3u)`, so a fourth attempt would still be caught. In the pause and stop tests the old loops fell through on timeout. Pause then failed on `ASSERT_EQ(size, 1u)`, but stop carried on with nothing accepted. I wrap both waits in `ASSERT_TRUE` so a missing connection stops the test at the point of failure. The time bounds change from two and five seconds to whatever default the helper has, which I accept for the sake of consistency.

The plain sleeps are the real problem, because they stand in for a condition. In `FileEventsSurviveAFullRing` the 300 ms exists so the worker fills the event ring before anything is read. The honest condition is "the ring is full". I wait on an `EventRingFull()` query on the downloader. That query probably has to be added or exposed for tests, and its definition of full has to match the point where the worker blocks waiting for room. The test also only works if the items' events exceed the ring's capacity. That depends on `count` and the ring size, which I need to check. Otherwise the wait can never succeed.

`EmptyJobs` is harder, because it asserts that nothing happens, and no condition can be polled for that. The 20 ms sleep proved little anyway. So I drop it and make the absence visible in another way. After the empty async and sync jobs, I start one real job for a file that already exists with the right CRC. Its URL points at port 1 on 127.0.0.1, so nothing should ever be fetched. I wait for that job to end and require its events to be exactly job start, file exists and job done. If either empty job had queued a stray event, even late, it would show up ahead of these three and the sequence check would fail.

One detail to keep: the immediate `PopEvent() == nullptr` checks after the empty jobs stay as they are. The synchronous-job comment also still holds.

The tests should pin down a few things. Pause and stop need an accepted connection before they act. The mismatch case needs exactly three attempts in the log. Empty jobs must emit no events at all, shown by the clean sequence of the job that follows. The full-ring case must see the ring actually fill, and still get `count + 2` events afterwards.